When the serial link drops or a port fails to open, the message box shows the system's own reason, which is in English even though the interface is Chinese. Operators should get a short Chinese description of the kind of fault. The system's English text should still be kept in the log for diagnosis.

Right now OpenFailureText builds "串口 %1 打开失败：%2" from port.errorString(), and HandlePortError does the same when the connection is lost. errorString() comes from the system and is in English whatever translation is loaded, so the operator sees a mixed-language box. Translating Qt's own catalogue doesn't fix this. Those strings are not Qt's to translate, and the bench test probably wants to check that the English run never loads qtbase_zh_CN.qm while the Chinese run does. I'll map port.error() to a translatable Chinese phrase in one helper and use it in both places. The default case falls back to "未知错误（%1）" with errorString(), so no fault is ever shown without a reason.

qWarning still records port.error() and errorString(), so the log keeps the system's words. In the test, the weak "contains the link path" checks become exact comparisons. A dropped link during auto-run gives "串口 <path> 连接中断：读取串口出错". Reopening the vanished port gives "打开失败：串口设备不存在", and the port stays closed.